Name-only scans fall back to a contents scan more often than they need to: changes on the file's way that cannot redirect the name, such as files made beside a directory, still cost one. An answer for the name should count exactly when the name has led to the held file from its open until the answer.

Today the worker takes the way with NameWay just before the send and compares it after the answer with Unchanged. The window it guards therefore starts at the send, not at the open. According to its own header, NameWay treats other changes to the inodes it looks at, such as an entry made or removed in a directory above the file, as a reason to rescan too. The new check, NameLedToFile, goes by both ends of each entry. A rename or removal stamps the ctime of the directory the entry leaves and of the inode it led to. So an entry still leads where it did if either end is unchanged, and only a change at both ends forces the contents scan. Because the held file's status from its first open serves as the earlier look, nothing needs taking before the send.

This comment on the lease wait has to follow. For a file that waits here, the first open comes before the break. The holder, told of the break, may rename the file itself, not only its directories, before letting the lease go. The text should say that the name must have led to the file from that first open to the answer, and name NameLedToFile. ScanHeldFile, the ThreadsPool header and the benchmark's checked scan change with it. Tests should pin down three cases. A rename of the file or of a directory during the break, including one there and back, gets a contents scan. A file made beside a directory on the way does not. A file renamed between its first open and the send is caught.